The HTML-to-TML writer has two font helpers, one for switching a font off and one for switching it on, but the "on" helper only forwards to the "off" one. Someone reading the pair would expect them to emit different tags, which they don't. The font handling should be expressed honestly: one helper that makes the toggle behaviour and the small-over-large precedence explicit, with identical output.

Right now writeFontOff emits "\s" when kSmallFont is set, otherwise "\l" when kLargeFont is set, and otherwise nothing. writeFontOn just calls writeFontOff. Both writeFlagChangesOnStart and writeFlagChangesOnEnd call the pair in sequence when the font bits differ: once with the old flags and once with the new ones. That works because the TML font tags are toggles, where the same tag closes a font and opens it. But the on/off naming hides this and suggests an asymmetry that isn't there. Alignment is different. Its off and on helpers are separate functions, so I leave them alone.

I'll collapse the two font helpers into one writeFontTag, with a comment saying the tags are toggles and that small wins when both flags are set. I'll call it twice at both sites and update the class declaration to match. Behaviour stays byte-for-byte the same. A test should pin that down. Going from small to large should give "\s\l". Going from plain to small and back should give a single "\s" each way. When both flags are set, only "\s" should appear. Alignment output should not change.